Stopping the LED daemon only takes effect between two passes: SIGTERM or SIGINT waits until the current pass finishes and the one-second pause is reached. If a pass is slow or stalls, stopping the service hangs with it. The daemon should end as soon as it gets either signal, as a plain default action would, even in the middle of a pass.

Right now main blocks SIGTERM and SIGINT before any thread starts, so every thread inherits the block. It then waits for them with sigtimedwait as its one-second pause and returns 0 when one arrives. on_stop never runs; it exists only so the libubus backend's event loop sees a handler that is already set and doesn't install its own. The result is that a stop request can be noticed only in that wait, never while glow_pass is running. I'd rather not add cancellation points inside the pass. A handler that restores SIG_DFL and re-raises the signal gives the default behaviour directly: the process dies right away, whichever thread takes the signal. Both calls are fine to make inside a handler. Because the signal being handled is blocked while its handler runs, the raised one stays pending until the handler returns, and then the default action ends the process.

With nothing blocked, the pause becomes a plain sleep(1), and the mask and pthread include go away. The handler still has to be installed before any thread starts, so uloop leaves it alone. The process now ends by signal instead of returning 0, and daemon_state's destructors no longer run. Whatever relied on a clean exit, such as the init script or any final LED state, still needs a look. A test should send SIGTERM while a pass is blocked and check that the process ends promptly with WIFSIGNALED and SIGTERM. It should do the same for SIGINT, and once more after the ubus backend is up.